When Stat or Holiday is ticked and mark-up is on, the surcharge timer reprices the lines while the user is still typing. Each tick jumps the cursor to the first column. That cuts off a half-typed code or quantity. It also moves the cursor even when nothing was repriced. Ticks also go on behind some dialogs. The Price column takes any text and never checks a typed price.

The wanted behaviour is this. Typing is never interrupted. A line gets its surcharge at the first tick after it is committed. A tick that changes nothing leaves the cursor alone. A typed price must be a valid amount, and the user is told when it is not.

Today Timer1_Timer returns early when mark-up is off, when neither box is ticked, or when repricingHeld() says to wait. Otherwise it simply calls chkHoliday_Click(). That handler first does grdInput->SetCol(0), then runs pricing::surchargePass over priceRows(), and writes the result back with writePriceRows. repricingHeld() only looks at m_busy, mblnSaving, and a modal widget that is not this window and that has a parent widget. So while the user types "SPIRO" or a quantity into an open cell editor, a tick steals the cursor to column 0 mid-edit. The same happens after every quiet tick, even when all rows are already priced. A parentless message box does not hold the timer either, because of the parentWidget() condition.

I see two fixes. First, the timer must wait while a line is being typed. I'll add grdInput->IsEditing() and m_checking (a typed value still being validated) to repricingHeld(). I'll also drop the parentWidget() requirement, so any modal dialog in front of the window holds the lines still. Second, the tick must stop sharing the click handler's unconditional SetCol(0). Rather than add a flag to chkHoliday_Click, I'll pull the shared body of both click handlers into one surcharge(markStat, tick) helper. chkStat_Click passes markStat so Type gets marked, chkHoliday_Click does not, and the timer passes tick. The two handlers are near copies today, so this also removes the duplicate code.

Inside the helper I run the pass on a copy and compare it with the original row by row. A row counts as changed if its amount or type differs, or if a mark-up appears or disappears. A box click still moves the cursor to column 0 as it does now. A tick moves the cursor only when something changed, and writePriceRows runs only then. The gross is still updated every time, so txtGross stays current, and the work price is updated whenever the pass reports one. The comparison indexes after and before in parallel. That relies on surchargePass and markType never changing the row count, which I believe holds but should check. I also compare only whether a mark-up is present, not its value. I'll need to confirm that a mark-up never changes without the amount changing too.

The typed Price is a separate gap. Column 5 (kPrice) is not NumbersOnly in either Initialize_TableInput or PreloadNurseRequest, unlike Quantity and Amount. lineChanged checks Quantity and Amount but not Price. I'll make the column numbers-only in both places and add checkPrice and priceMessage to the edit rules, reusing checkAmount so the money rule is the same. In lineChanged a refused price shows the message, restores m_entered.text and records m_refusedCol. In grdInput_KeyPress, Enter on kPrice consumes that marker and puts the cursor back on Price, the way the other checked columns keep the user on a bad value.

This touches the header too. It needs the new helper's declaration and an updated comment on repricingHeld. The test key-script helper gets a "<tick>" token that calls Timer1_Timer directly, so the tests do not depend on real timer timing.

The tests should interleave ticks with typing a code and a quantity, for both in- and out-patients and for each box. They should assert that no message appears, the code and quantity come through whole, and the line carries the surcharge after the first tick once committed. They should also check that one more quiet tick leaves the cursor exactly where it was. A second set should type prices into a doctor's-fee line, both valid and refused, under Stat, and check the refusal message, the restored cell and the resulting line.